Saving a PNG that was only loaded, read and drawn does not give back the file that was read: it is always encoded again, so bytes, compression and IDAT layout can change. When nothing about the picture or its encoding settings has changed, saving should write back exactly the bytes that were consumed on load. Any changed encoding parameter should still produce a fresh encoding.

Right now every save goes through the encoder. It rebuilds the row filters, the deflate stream and the IDAT split from RowFilterSet, DeflateLevel and the IDAT limit, so a file that was only loaded, read and drawn comes back with different bytes. I want an untouched picture to save as the bytes it read. That means the exact stretch the loader consumed, which is the stream position after LoadFromStream and not necessarily the whole input. As soon as a parameter differs from what the picture was loaded with, or the picture itself changes, saving should encode again. Trying to make the encoder reproduce other encoders' output is hopeless, so write-back only makes sense while the state matches what was loaded. Reading pixels and drawing must not count as a change.

This breaks tests that rely on re-encoding. The chunk-order test and the 2-bit grey test (which expects the header at bit depth 4) would now just get the source back, so each needs a changed parameter to force encoding. In the test that loops over filter sets, levels and limits, the run whose RowFilterSet is 2, DeflateLevel 7 and IdatLimit 65535 matches the loaded parameters. That run should pin down byte equality with the source, then switch the level to 6 so its decode check still covers a fresh encoding. The fuzzer should check that a save after reading and drawing has the size of the consumed bytes and matches them. It should then set DeflateLevel to 6 before its pixel round trip.